Loading a project file copies text settings straight into the measurement and scanner configuration: ranges, NPLC, relative value, impedance, bandwidth, aperture, threshold, the external temperature reference, sensor names, and channel names and ranges. These texts later go to the instrument inside SCPI commands. A value holding a control character, or a ';' in a setting, would split or chain commands. Such values should be refused when a project loads. The setting should keep the value it had before the load, and a short console note should say which field was refused.

Today the loader reads every text field with read_text and assigns it as is. read_func_cfg builds a fresh plib_measure_func_cfg_t from the XML node. read_sensor does the same for the sensor name. The scanner loop in load_section overwrites c.name and c.range on the existing channel entry. Nothing looks at the bytes. A newline, another control byte or a ';' in the project file therefore ends up in the stored configuration, and from there it probably reaches the driver when the configuration is applied.

The rule I want has two levels. Any control character (below 0x20, or 0x7f) ends a command, so it is refused everywhere. A ';' only matters in setting values, where it would chain a second command on the same line. Names may legitimately contain ';', so for them only control characters count. A small kind enum, name versus setting, carries that difference into one checking function. The setters in the measure configuration get the same kind of check, but that does not cover loading. The load path assembles a whole plib_measure_cfg_t and probably hands it over in one piece rather than through each setter, and the scanner channel fields do not pass through those setters at all. So the check has to sit in the reader too.

When a value is refused, I could strip the bad characters, drop the whole project, or blank the field. Stripping quietly changes what the value means. Rejecting the whole project is far out of proportion to one bad field. Blanking would send an empty setting. Keeping the value from before the load is the least surprising choice. For measurements I take a snapshot of the current measure configuration first. For each function node, I look up that function type's current entry as the base, or a default entry if there is none. read_func_cfg and read_sensor take that base. User-defined sensors have no counterpart, so they get a default base: a refused name there becomes empty. For scanner channels, the entry being overwritten already holds the current value, so c.name and c.range serve as their own fallback. That makes value and current the same string, which the helper has to tolerate. Plain assignment and a move into it do. The console line names the parent node and field but never echoes the value, since it holds control bytes.

One behaviour must not change. When the child element is missing, read_text gave an empty string before, so the helper must still give an empty string in that case and not fall back to the current value. Only a present but refused text uses the fallback.

Nothing is refused silently. Each refusal prints "Project value refused: parent/name holds a control character or command separator" and flushes stdout, so it shows up immediately in the console log.

For tests, the project fuzzer should assert after any load that no instrument-bound text has a control character. That covers every string field in each cfg_map entry, including temp_sensor.name, plus the channel name and range for all scanner channels. It should not check ';', because names may hold it. Unit tests should also pin down three cases. A refused setting keeps the prior value. A ';' is accepted in a channel or sensor name but refused in a range. A missing element still gives an empty string.